The update checker logs its diagnostics through plain, uncategorised debug output. These include skipping the check when a package manager handles updates, dropping an oversized answer, the finished status, and rejecting a bad answer. Other parts of the app are moving to a single project logging category. These messages should join them so they can be filtered, switched on or off, and collected together with the rest of the app's diagnostics. The wording and the behaviour of the checks should stay exactly as they are now.

Today UpdateChecker writes every diagnostic with bare qDebug(). That covers startCheck's early return when m_byPackageManager is set, readyRead's overflow drop past kMaxResponseBytes, the summary in updateFinished with error, status and URL, and the three rejections of the answer: a status outside 200–299, a document that is not an object, and a missing or empty "version". These messages go to the default category, so anyone collecting the app's diagnostics through the project category misses them. Nor can they be silenced or enabled on their own.

The plan is to switch each call to qCDebug(lcPivotrix) and include core/DiagnosticLog.h, where that category probably lives. Resources, XdgAutostart, SettingsManager and ColorChallengeDialog are getting the same treatment, so using the shared category keeps things consistent. A separate category just for updates could be neater later, but one category is what the other files already use. I keep the message texts and streamed arguments unchanged. Nothing in the control flow moves: the overflow flag, the buffer clear and the abort stay the same, and so does the version comparison.

One thing to keep in mind is that qCDebug skips evaluating its arguments when the category is disabled. None of these arguments have side effects, so that is harmless. I should still check that DiagnosticLog.h declares lcPivotrix with Q_DECLARE_LOGGING_CATEGORY and that the build links its definition. A test could install a message handler, enable the category, feed an oversized or non-2xx answer, and assert that the message arrives under the project category name with the text unchanged.